Several commands of keystead-vault-cli are too loose, and their help text says nothing of where they stop. Merge accepts any file, so a stray CSV or a text note could be taken in as entries. `export -o` follows a link or writes over a FIFO, a folder, or a database's own file or backup. An entry that a format cannot carry, or a merge line with a line break in a field, gives no usable way to go on with the rest of the file. `help` also fails when a common option such as `-d` comes before the command name. I want each of these refused clearly, with a way to skip bad entries, and the help pages to describe all of it.

This file defines each verb's option table, the help text, and the dispatcher `runCommandLine`. Today `ExportOptions` has only format, output and force. Merge is registered with an empty option list, so it accepts no flag at all. The `help` branch looks at the raw `rest` vector. With no words left it prints the program help; with exactly one it looks up that verb. So `keystead-vault-cli -d 2 help export` leaves `-d` and `2` in `rest`, the one-word check fails, and the error names `-d` as "no command". Another oddity is that a plain `help` with the database option in front fails in the same way.

The behaviour itself probably belongs mostly to the exchange code. That code is changing to refuse unsafe output targets, to explain unreadable files (no such file, a folder, not a regular file, too many levels of links), and to let merge take only lines of a data file. The listing code also learns to spell out control characters. My work here is to give users the flags that code will read, and to make the help tell the truth about the new rules.

For export and merge I add a `skip-invalid` flag, matching the one import already has, rather than a new name. The meaning stays the same across all three: "do the rest, leave out what cannot be carried/stored". Without the flag, the default stays all-or-nothing. The help says this plainly: for export, an entry keepass-xml cannot carry (a control character) is named by its place in the list, and nothing is written. For merge, an entry with a line break is listed with its line number, and nothing is merged. Merge's help also has to say that any other file is refused, naming its first line that is no entry, and point to import for exports. The `--force` line changes to "replace FILE if it is a regular file". The export description says that links, folders, devices, FIFOs and the databases' files are refused. I also reformat the merge verb entry onto one line like its siblings now that it has a real option table.

The ls help gains a sentence about control characters being shown as `\t`, `\n`, `\x1b`. The `--tsv` note lists all the escapes a line feed and carriage return now get as well. For `show -a`, the text says the field comes as stored when a script reads it, and spelt out on a terminal. I have to be careful with the doubled backslashes in these literals.

For `help`, I don't special-case `-d` by hand. I run `parseArguments` over `rest` with the common options: `DatabaseOption`, `DataDirOption` and `HelpOption`. This is the same parser every verb uses, so the options may stand anywhere and a malformed one gives the usual usage error. The help branch then works on `parsed.operands`. An edge case is more than one operand: `findVerb` is skipped and the error names the first operand, as before. The empty case must use operands, not `rest`, or `-d 2 help` would fail on the lookup.

Tests should pin down several things. `-d 2 help export` prints the export page. `help` with only common options prints the program help. Merge with no flag refuses a CSV export, a text note, and a copy with a bad line; with `--skip-invalid`, the bad-line copy merges the rest. `export -o` onto a link with `--force` is refused. `merge --skip-invalid` and `export --skip-invalid` are accepted by the parser rather than reported as unknown options.